The Control class's plain state getters (Visible, Enabled, Caption, and ItemIndex, Checked, Items on the subclasses) use capitalised names. Other plain getters such as bounds() and font() are lower-case. The naming should be consistent, with every caller updated, so the API reads one way throughout.

In the Control header, plain accessors like bounds() and font() are lower-case, while Visible(), Enabled() and Caption() start with a capital. That makes them look like the computed queries Reachable() and Showing(), or like setters. I am renaming these getters, along with ItemIndex(), Checked() and Items() on RadioGroup, CheckBox and DropDownList, to lower-case. The setters keep their Set prefix. In this file, the Win32 backend calls timer.Enabled() in two places: in Realize, to start timers that are already on, and in Update, to choose between StartTimer and StopTimer. Both become timer.enabled(), and the behaviour does not change.

I am doing a rename rather than adding lower-case aliases beside the old names. Two spellings would keep the inconsistency going. Every caller has to move in the same change: the headless backend, the window, edit, label and form code, and probably other places that still need a search. Since this is a pure rename, the compiler should catch any missed call site. The existing tests, updated for the new names, should show that timers still start and stop on enable and that visibility and enablement still reach the windows.